In the add-person dialog, the remarks field ("Mentiuni") accepts text of any length. It should stop accepting input at 240 characters, so a user cannot type remarks longer than the register can hold. A test should lock in this limit.

The remarks field in TOmAdd is a QPlainTextEdit. That class has no maxLength the way a QLineEdit does, so nothing stops typing past the storage limit. Whatever handles the limit has to cut input off at 240 characters. It should keep the text that is already there and refuse the extra keystrokes, not truncate the whole text or show an error after the fact. TOmAdd already installs an event filter on m_Mentiuni for Enter handling, so that is probably a natural place to block further key input. Pasted text may also need trimming, and that still needs a look.

The test drives the dialog through MembersDesk's "Adau&ga persoana" button. It types 230 'a' characters and then 20 'b' characters, and expects exactly 230 'a' followed by 10 'b'. This pins both sides of the limit: text under 240 is kept untouched, and input stops at exactly 240, not one character before or after.